The wrap-then-unique rule for integer properties is written out by hand in several places: in ApplyRules of both the signed and unsigned integer properties, and again inside the unsigned property's grid edit handler. Any fix to how a requested value is wrapped into range or stepped past duplicates must be made in each copy, and they can drift apart. I want one shared definition of that rule that every integer kind and the grid edit path follow, with no change in behaviour.

Today pqUIntProperty::ApplyRules and pqIntProperty::ApplyRules each work out the direction (old value <= requested), call pqIntegerRules::Wrap with m_Min/m_Max, and, when pqPROPERTY_UNIQUE is set, pass the result through the member UniqueCheck. SetValueFromGrid repeats the same sequence inline, then adds a series branch: if there is a previous row, pqPROPERTY_SERIES is set and the value is not unique, it takes the previous value plus m_SeriesStep. pqIntegerRules already has a templated UniqueCheck that takes self, the pool and the bounds, so I put a templated ApplyRules next to it and have both kinds delegate to it with m_Pool. The free UniqueCheck is then called instead of the member one; I still need to check that the member version only forwards to it, so nothing shifts for either type.

In SetValueFromGrid I reorder the branches so the series case is tested first, with an explicit !UNIQUE, and everything else falls through to ApplyRules(typed). That keeps the old precedence: unique beats series, and series only applies when previous is non-null. The return expression comparing read against the stored value stays the same. Tests should pin down wrap at both bounds, unique stepping up and down, series overriding the typed value only without the unique flag, and that a negative or altered entry still reports a change.